The map command of lumtar-cli can write the world map only as SVG, HPGL or DXF, while the drawing command can already produce a true-size PDF with embedded fonts for a print shop and a PNG image. Users who want to print or publish the map have to convert the SVG themselves. The map command should also accept `--format pdf` and `--format png`, with `--dpi` setting the PNG resolution, giving the same 410 x 287 mm sheet as the SVG. The usage text should describe the new formats and the option. SVG, HPGL and DXF output should keep working as before.

Today `RunMapCommand` accepts only `svg`, `hpgl` and `dxf` and rejects anything else with "--format must be svg, hpgl or dxf". For SVG it calls a local `WriteSvg`. That function builds an `output::SvgCanvas` of `kSheetWidth` x `kSheetHeight`, has `app::DrawMapPage` draw on it and writes the document through an `AtomicFile`. On success it reports `PlotSavedText`; on failure it reports `MessageEntry53` followed by the file's error. HPGL and DXF go through `app::SaveMapPage`. So the map has no path to a PDF or PNG, although the drawing command gets both from the shared sheet writer.

The cause is that `WriteSvg` is a one-format copy of what `WriteSheet` already does for every sheet format. It already handles SVG, PDF and PNG from a single drawing callback. I won't add PDF and PNG branches next to `WriteSvg`. Instead I drop `WriteSvg` and route every sheet format through `WriteSheet`, passing a lambda that calls `app::DrawMapPage(canvas, model, {false, kSheetWidth, kSheetHeight}, ui)`. That lambda is the same call `WriteSvg` made. The map is a single page, so `WriteSheet` is enough and `WriteSheets` is not needed. With `WriteSvg` gone, this file no longer needs the atomic-file, output-texts or SVG-canvas headers; it needs the sheet-file header instead.

Parsing follows the drawing command. `SheetFormatNamed(format)` gives an optional `SheetFormat`. If it is empty and the format is neither `hpgl` nor `dxf`, I throw "--format must be svg, pdf, png, hpgl or dxf". `dpi` joins the valued options, starts at `kDefaultDpi` and is read with `DpiFromOptions(o, sheet)`. That keeps the limits the usage text states, 10..600 with default 150, in one place. What `DpiFromOptions` does when `--dpi` is given with SVG, PDF, HPGL or DXF still needs a look, so the map and drawing commands at least behave alike. The format is checked before the dpi, so a bad format is reported first.

Two details need checking to keep the SVG unchanged. `WriteSheet` builds the canvas with `kUnitsPerMm`, whereas `WriteSvg` relied on the default of 10. That is probably the same value for 0.1 mm printer units, but I'll confirm it. The success message of `WriteSheet` also has to be checked against the old `PlotSavedText` report. The error path already prints `MessageEntry53` plus the error, as before. If `DrawMapPage` returns false, `WriteSheet` returns 1 without a message, just as `WriteSvg` did. The earlier checks stay ahead of any writing: `OutputIsAnInput` and `OutlineFilesReadable`. The HPGL/DXF branch through `SaveMapPage` is left alone.

The usage text gains the `pdf` and `png` lines and the `--dpi` option with its range and default. The sheet comment now speaks of the printed sheet rather than the SVG sheet, since it sizes all three picture formats. Per the header comment, PNG pixel size is the true size times dpi over 25.4, rounded, and the resolution goes into the pHYs chunk.

Tests should pin down several cases:
- `map --format pdf -o x.pdf` writes a file starting like a PDF, with one page of the sheet's true size.
- `--format png --dpi N` writes a PNG whose pixel size follows that rounding rule, and the default dpi applies when `--dpi` is absent.
- A `--dpi` outside 10..600 is rejected.
- An unknown format gives the new message.
- SVG output is byte-for-byte what it was.
- HPGL and DXF still go through the old path.
- Naming an input file as the output is still refused.